BloomReverb can only be run one sample at a time. Every sample goes through the input band and the eight-line diffuser on its own. The other reverbs are gaining a block path, and this one should get one too. It must render the same output as the per-sample path and run faster over whole buffers.

Right now BloomReverb::processSample updates its targets if they are dirty, band-filters the input, runs diffuser.process for that one sample, and then runs the allpass and feedback chain on out[0]. The input band and the diffuser are the costly shared front end. The diffuser is gaining a block method, processBlock, that promises the same floats as n calls of process(). The way to use it is to split processSample in two. The front stays as it is. Everything after the diffuser moves into a private step() that takes x, out and early. BloomReverb only reads out, so the other two parameters stay unnamed. The new processBlock then updates the targets once per block and hands step to the shared verb::processDiffusedBlock helper, which ModalReverb and WallReverb use as well. That is better than writing a chunked loop separately in each reverb.

One side effect is that targets are refreshed only at block starts. I still need to check that this is acceptable and that the helper splits n into chunks of at most kMaxBlock. The header needs matching processBlock and step declarations. A test should render the same input through processSample and through processBlock with odd block sizes and require bit-identical left and right output.